The herd tools (the herd table, test mating and the breeding calendar) cannot be opened from the shell's tools like the other window kinds. The main window and document toolbars offer pedigrees, rabbit sheets, shows and the rabbitry, but nothing for working across a whole herd. Breeders should be able to pick Herd Table, Test Mating or Breeding Calendar from the tools, grouped apart from the existing entries. Each should open a fresh window over the rabbitry they were last working in, or over a rabbitry file they choose. If they cancel that choice, no window should open.

The kind registration routine adds each window kind with an id, a tool caption, main and document tool names, a default size and a create callback. Every kind so far is built through the `factory<T>()` helper, which just calls `new T` with no arguments. The herd windows (THerdTable, TTestMating, TBreedingCalendar) are different. They need a herd to work on, so a no-argument factory does not fit them.

I plan to add a second helper, `herdFactory<T>()`. It asks `HerdWindows::chooseHerd`, parented on `TBigBadParent::instance()`, for an optional HerdSource. It passes that source to the constructor, or returns nullptr when the breeder cancels. I prefer this to having each window prompt in its own constructor, because a constructor cannot decline to exist, and the chooser's rule (last active rabbitry first, otherwise a file prompt) should live in one place. The remaining question is the registry's side. I still need to check that whatever calls `create` handles a null return, neither adding an empty child nor crashing. The herd headers must also expose `KindId` and `DefaultSize` the way the other kinds do.

The three kinds get "&Herd Table", "&Test Mating" and "Breeding &Calendar" as captions. Their main tool names are MMHerdTable, MMTestMating and MMBreedingCalendar, and the document names are HerdTable1, TestMating1 and BreedingCalendar1. Only the first kind sets `separatorBefore`, so the group sits apart from the rabbitry entry. I need to make sure those mnemonic letters don't collide with existing entries in the same menu. Tests should check that all three ids are registered with those tool names and that only the herd table carries the separator. They should also check that a cancelled choice makes `create` return nullptr and that a chosen herd reaches the window's constructor.